xcn_stack's handling of a result file in a listed directory that is too short to hold even a SAC header is not pinned down. Files that are larger or shorter than their header says already get a clear "cannot be used… left out" line, are left out, and are counted in the closing summary. A file cut off before its header ends should be handled the same way: one plain message saying it is not a SAC file because it is too short to hold a header, the file left out, the rest of the run unaffected, and the file included in the "results left out" count.

The run test in StackRun already covers several bad inputs in d1: a header whose npts is huge, and a file shorter than its header says. Each yields one line of the form "xcn_stack: \"d1/…\" of \"d1/names.txt\" cannot be used: …; left out", and the summary reports 7 results left out. No file in that test is cut before its header ends, so I can't tell from the test what the stack does with one. It may give the same "shorter than its header says" text, give some generic read error, or stop the run. I still need to check the reader and the stack code for this.

I want that case to have its own wording: "it is not a SAC file (too short to hold a header)". That tells the user the file has no usable header at all, not that its samples are missing. The reader has to tell "too short for a header" apart from "shorter than the header says" before it trusts any header field. The stack loop must then treat that failure like the other unusable files: warn, skip the file, and keep going.

For the test, I take the first 600 bytes of d1/a.sac as d1/cut.sac and add it to d1/names.txt. The run should print exactly the new message for it. The summary must read 8 results left out instead of 7, while the stacked, windowless and missing-day counts stay as they are. In the reader's seed list I also add a 300-byte prefix of a good file, so the truncated-header path gets exercised there too.